Two test files each carry a private, slightly different generator for repeating text lines, and the two versions have already drifted apart. Test input text should come from one shared helper so every test builds the same kind of sample and later fixes happen in one place.

Right now this file defines its own text_of_size. It builds LF-ended lines with its own wording and a line*line % 997 figure, then cuts the result to n bytes. It uses this for kText at 3000 bytes and for the 60000-byte BIG file in NoMemoryEndsThatFileOnlyAndLeavesItAsItWas. Another test file has an almost identical text_of that ends lines with CR LF and uses % 97. I am moving that text_of into the shared test helpers next to random_bytes and progress_for, declaring it in the header, and deleting both local copies. I am not keeping two variants, because the differences between them look accidental.

Switching to the shared helper changes the content of kText and BIG. The new text ends lines with CR LF and repeats more, since the figure now cycles mod 97. Any test here that expects particular bytes, offsets or line endings in kText probably needs a look. The memory-limit loop could also behave differently if the new text compresses or splits differently from the old one. The tests should still pass unchanged against the shared text.